The platform tests for multi-byte file names are skipped on many machines. The UTF-8 upper-casing check only runs when a ja_JP.UTF-8 locale is installed, which build hosts often lack. It also never checks how a UTF-8 path is split into its name part. The Shift-JIS check is skipped whole whenever localedef cannot build that locale. I want the UTF-8 cases to run wherever a basic UTF-8 locale exists, and to cover name splitting as well as upper-casing. A missing Shift-JIS locale should drop only its own cases, so the multi-byte handling is tested on more machines.

Right now there are two tests. ShiftJisNames calls shiftJisLocales() and bails out with GTEST_SKIP when no Shift-JIS locale can be made. It checks findNamePart and platformUpperCase over four Shift-JIS paths, plus platformCharNext on a lone lead byte. UpperCaseKeepsLengths calls unsetenv("LOCPATH"), asks for ja_JP.UTF-8 and skips if that fails. It then runs platformUpperCase over three strings: a full-width a, a long s followed by s, and a character whose capital would be longer. It never calls findNamePart, so the path-splitting side of UTF-8 has no coverage at all.

The cause is the locale choice. ja_JP.UTF-8 is an optional, generated locale, while C.UTF-8 is far more likely to be present on the systems we build on. For these cases nothing depends on the Japanese part of the locale. What matters is that the multibyte functions decode UTF-8 and that towupper knows the characters involved, and I expect C.UTF-8 to provide both. The unsetenv of LOCPATH in the old test probably exists because shiftJisLocales points LOCPATH at a directory of generated locales. I still need to check whether C.UTF-8 resolves with LOCPATH set that way, because the merged test won't reset it.

I'm folding both tests into one, MultiByteNames, driven by a single table where each row carries a flag for UTF-8 or Shift-JIS. Each row switches to its locale with setlocale and skips itself with continue if that locale isn't available. That way a missing Shift-JIS locale only costs the Shift-JIS rows, and a missing C.UTF-8 only costs the UTF-8 rows. I considered keeping two tests and just swapping the locale name in the second. That would still leave the UTF-8 rows without findNamePart checks, and the two tests would keep duplicating their loop. A single table also lets every row check the name part and the upper-cased path together. The Shift-JIS rows switch to the positional initialisers that the new boolean first field makes natural.

The UTF-8 rows need to exercise the path-splitting side too. So I'm putting a directory prefix on the long-s case, "d/", which has to upper-case to "D/" while findNamePart returns only what follows the slash. The other two UTF-8 strings carry no separator, so their name part is the whole string. The length rule is unchanged. The full-width a becomes full-width A, which has the same byte count. The long s stays as it is, since its capital is a single-byte S and taking it would shift the text, while the plain s after it still becomes S. The character with the longer capital stays untouched.

Whether shiftJisLocales() succeeded is worked out once, up front, and stored in sjis. It matters twice: for the Shift-JIS rows, and for the lone-lead-byte check on platformCharNext. That check now runs only when sjis holds and setlocale to ja_JP.SJIS succeeds again, since the last row looped over may have left the process in C.UTF-8. The test still ends by restoring the C locale so later tests start clean. One consequence is that the test reports a pass, not a skip, when neither locale is available. I accept that in exchange for the finer per-row skipping.

The test should pin down two things. For each row, findNamePart must return the expected name part, and platformUpperCase must produce exactly the expected bytes for the whole path. In UTF-8 that means no character ever changes its encoded length. In Shift-JIS, trail bytes that look like a backslash or a lowercase letter must be left alone. platformCharNext must also step past a lone lead byte and stop at the terminator.